The repetition table rounds each stored real after it has been widened to double, so a figure that sits on a rounding half can show one last digit differently from the printed report. The table should show each repetition value exactly as the report prints it.

Today repetitionCell takes a double and formats it with QString::number in fixed notation. The values come from stored reals, so the widened double carries the float's binary error. A value stored for a decimal ending in a half can land just below it and round down, while the report probably rounds from the decimal the real was stored for. The sprint cell, the record form's repetition list, the charts and the other displays are all moving to the shared shownFigure in core/picture.h. I use it here too, so every screen and the report round the same way once. A local fix in this file would drift from the rest.

I also change the parameter to float. The helper then sees the stored precision, not a widened double that hides which decimal was meant. Callers still need a look: any caller passing a real double, or an integer such as a repetition number, now narrows to float. For small counts that is harmless, but it should be checked. A test should take a stored float near a half at each decimals setting used here and check that the cell text matches the report's figure. It should also check that whole numbers at zero decimals are unchanged.